When a TCP connection attempt fails, the only message is a generic one such as "Connection to server failed", which does not say why. Users need to see the actual cause: refused, timed out, unknown host, or no permission, with the host and port named. For codes that give no cause, nothing extra should be shown.

Today `tcp_error_text` maps a code to a short fixed phrase, and anything outside -1 to -20 falls back to "Connection to server failed". That phrase fits a status line but never names the address or port, and it blurs a refused port with an unreachable host. I want a second function that takes the code together with the host and port the user typed, and returns a full sentence. It should cover only the four codes whose cause is clear: `kTCP_FailedToConnect`, `kTCP_TimeOutErr`, `kTCP_UnableToEstablishConnection` and `kTCP_NoPermission`. Every other code gets an empty string, so the dialog can hide its reason field rather than guess. The unknown-host sentence leaves out the port, since the port plays no part there.

The table test should fix the exact wording for -4, -11, -2 and -21 with a sample host and port. It should also check that -13, -9 and 0 give an empty string, so that success or an unrelated code never shows a stale reason. The connect dialog then shows this text in its own field and clears it once a try gets through to the server.